This file keeps its own private template for strictly parsing an integer from text. Other request handlers probably need the same strict parsing of numeric parameter fields. The file should use one shared parser so all handlers accept and reject numeric fields the same way.

Right now the file defines `parse_int` as a local template. It rejects empty input and calls `std::from_chars`. It succeeds only when there is no error code and the whole string was consumed. That means a trailing non-digit, a value out of range for `T`, or a leading `+` all fail. The helper is useful beyond this file, and copies in other handlers would drift apart. So I am deleting the local definition and including `server/handlers/para_fields.h`, which should provide the shared version.

The shared parser has to keep the same behavior for every caller here: empty input fails, partial consumption fails, and overflow fails. Otherwise call sites that rely on those rejections would quietly change. I still need to check the header's exact name, signature and namespace, and confirm it is not an ambiguous overload next to `all_digits` or other helpers. `<charconv>` may no longer be needed here. Tests should cover empty strings, trailing junk, overflow for narrow types, and normal values.